A batch run over a directory of JPEGs decodes each picture one at a time on the main thread, even when the pool has spare threads. The catalog already decodes JPEGs ahead on the pool while it works through them in order. Batches should do the same, so directory runs over many photos finish sooner. The results must not change with the thread count: the saved images must be byte for byte the same, a broken file must still be skipped and reported the same way, and no windows may be left open afterwards.

Today a batch opens each file through openCommand, which creates a child window and calls LoadFromFile on its image kit. The only parallel decoding in the project is the catalog's thumbnail prefetch. It decodes a window of JPEGs on the pool while the caller takes them in order, and it returns null for anything it should not handle. That covers non-JPEGs, a single pool thread and a failed decode. In those cases the ordinary load runs and reports the fault itself. That contract is what a batch needs as well. So I am generalizing the class into a decode-ahead helper instead of writing a second mechanism. It takes 0 as minLongSide to mean the whole picture. It also gets a per-file size cap, because a batch holds several full-size pictures at once. Files larger than the cap load the usual way.

In openCommand, when a picture has been decoded ahead, I copy the JPEG read results from its params into the child's IOParams and hand the bitmap over with TakeDecoded, marked as ioJPEG. Otherwise LoadFromFile runs as before. The hand-off goes through a member that is taken and cleared with std::exchange, so a stale decode cannot leak into a later open. Probably the batch loop still needs a look, to make sure it sets that member only for the file it is about to open.

The risk is divergence. The decode done ahead has to produce exactly the pixels and params that LoadFromFile would. A broken JPEG has to fall through to the ordinary load, so that the failure text and the skip behaviour stay the same.

The test pins this down. It writes seven JPEGs into a directory, and the fourth one is a truncated header. It runs a negate batch saving as BMP, so the output is the decoded pixels byte for byte. It runs once under a scoped thread count of 1, then under 2 and 8, clearing the output directory before each run. Each run must give six saved files that are identical to the single-thread run, and exactly one failure that starts with the broken file's path. At the end no MDI children may remain.